The glue tests do not cover two behaviours of the SDL surface layer. The first is how an out-of-range fill rectangle is cut down when it reaches SDL: only the low 16 bits of the width and height survive. The second is when a surface must be locked before its pixels are touched. The renderer relies on the must-lock answer, and anything that overflows the size fields depends on the truncation. Both need tests so that any change in them gets caught.

The glue's mltSDL_FillRect takes int coordinates and sizes, but SDL's rectangle holds 16-bit width and height. A width of 65536 + 3 therefore reaches SDL as 3, and a height of 65536 + 1 reaches it as 1. I want a test that fixes this in place. I fill an 8×6 32-bit surface with 0, then fill from (1, 2) with those oversized extents and colour 7. Exactly three pixels should change: pixel (3, 2) is the last one coloured and (4, 2) stays 0. That checks both the count and the boundary. I will use the existing make32, countPixels and pixelAt helpers rather than reading pixels by hand.

For locking, the rasterizer calls mltSDL_MUSTLOCK on its colour and depth surfaces and locks only when the answer is nonzero. It now also unlocks when the renderer state is destroyed, so the answer matters. SDL's rule is a nonzero offset, or any of the hardware, asynchronous-blit or RLE flags. Plain software surfaces and SDL_SRCALPHA do not need locking. Real surfaces with those flags are hard to create in a test, so I will build zero-initialised SDL_Surface structs and set only flags and offset. I will loop over a small table of cases, including a software surface with offset 4, and stream the flags and offset into the failure message so that a failing case is easy to identify.